Many tests build a Frame and then have to start it by hand with start() or startWithList(), and each handles failure its own way. For example, rowsOfTheList() quietly returns -1. Tests should be able to get a started frame as they build it, and a failed start-up should stop the test program loudly rather than go unnoticed.

Right now the Frame constructor only writes datax.dat when there are records, then creates the MainWindow on the session. Starting it is left to the caller. That leads to a repeated pattern: build the Frame, call startWithList() or start(), then deal with the bool in whatever way each test chooses. rowsOfTheList() returns -1 when this fails, so a broken start-up shows up later as a puzzling row-count mismatch. I want the constructor to take an optional argument that says how far to take the frame: not started, started, or started with the list. The default stays not started, so Frame({}) and the tests that drive the start-up themselves keep working unchanged.

A constructor can't return a bool, and start-up failure is not something the tests expect. So when start-up fails I call qFatal, and the message includes the collected messages joined by '|' so the reason is visible. Throwing is another option, but Qt test functions don't catch exceptions well. After this, rowsOfTheList() should use the new argument and stop returning -1. Callers that want to check a failing start-up still construct with the default and call start() themselves.